The asset scheme's scope check only hands back a path: callers open that path themselves later, so what they read is not tied to what was checked, and nothing rules out a path that names a folder rather than a file. I want the scope to answer an asset URL with an already opened regular file whose canonical path lies below the scope folder, together with its size and that path. Folders and anything else outside the scope should be refused with a message. The fuzz target for the scheme should hold the scope to this.

Right now the fuzz target builds a URL from the input (bare, behind the scheme prefix, or behind the asset URL of the scratch root) and passes it to `asset_scope->resolve`. On failure it requires a non-empty error. On success it requires an absolute path, that `realpath` of it gives the same path back, and that it lies `below` the scope. That is all about a name. Nothing says the name is a regular file, and nothing links the check to the bytes that actually get served, because the caller opens the name in a separate step.

So the scope gains an operation that opens the target and returns a descriptor, the size and the canonical path, and the fuzzer calls that instead of `resolve`. The properties worth pinning are about the opened object, not the name. The descriptor must be valid. `fstat` on it must report a regular file whose size equals the reported size. The path must be absolute and below the scope, and `realpath` must leave it unchanged. Finally, `stat` on the path must give the same inode and device as the descriptor, so the returned name really is the file that was opened. I'm checking through `fstat` rather than only re-checking the path because the descriptor is what the handler will read from.

Edge cases the tree should exercise: the sibling folder whose name starts with the scope's name, links that leave the scope and come back, a link loop, and a folder inside the scope, which must now be refused rather than answered. The header comment should mention the folder, and the scratch tree setup still needs a look to confirm it contains one. `<sys/stat.h>` is needed for the stat calls. The scheme handler that currently calls `resolve` and opens the path itself probably has to move to the new call. Whether `resolve` stays around is something to check.